The main window needs a dependable periodic program-log step. It should append one statistics line to the program log file for each new value of the program clock. It should do nothing while the clock is still at 0, and it should never write twice for the same clock value.

When the data folder cannot be written, nothing should be lost and nothing should block. The error should appear in the communication window's log. The collected values should carry over into the next line. Once the folder becomes usable again, logging should resume normally.

The lower-level writer already reports its outcome through a result with `written`, `error` and `path`. Its error text starts with "Error in file operation ReWrite: " and ends with a newline and the path. The window (`TPsuFrontpF`) is the layer that must act on that result. It decides whether this clock tick earns a line, calls the writer and reacts. I am making that window-level behaviour explicit so it can be tested without a running timer.

The rules I want are these. If `ProgramClock` is 0, or equals `LastLogClock`, the step returns without touching the disk. Otherwise it sets `LastLogClock` to the current clock and writes to `ProgramLogPath(DataDir, ProgramStartTime)`. On success it clears `LogStatistics`, so `LogCount` goes back to 0. It also notes "Log to file: " plus the path in the `LogMemo` of the communication window (`Tpsucomf`), once per write. On failure it still advances `LastLogClock`, so a broken disk does not retry on every tick. It keeps the statistics intact and writes "Log to file Error: " followed by the writer's error into `LogMemo`.

I route errors into `LogMemo` rather than a message box. The step runs periodically, and a modal dialog would pile up and stall the program. Keeping the statistics means the next successful line covers both intervals. For example, values 20 and 30 should come out as max 30.00, mean 25.00 and min 20.00.

The test should pin these behaviours down:
- Clock 0 creates no file.
- Two calls at the same clock give exactly seven lines, and the writer probably produces six header lines and one data line.
- The success message appears once.
- `LogCount` resets after a success.

To force a failure, the test can replace the data folder with a plain file. It then checks three things: `LastLogClock` has moved to the new clock, `LogCount` is still 1, and the error text reached `LogMemo` with no active modal widget. After the blocking file is removed, the next write should create a fresh file of six plus one lines. Its last line should show the carried-over figures in fields 1 to 3. The test needs `InitMessageLayer()` and real window objects, and it resets `ProgramClock` afterwards.